When a value is converted to a narrower integer type, such as a 32-bit or 16-bit int, a byte or an unsigned type, and the conversion fails, the error message names the 64-bit integer type instead of the type that was requested. This happens, for example, when a huge double, an out-of-range string or a too-large unsigned 64-bit value fails. Storing a bad value into a byte array has the same problem. The message should always name the type the caller asked for, so users can tell which conversion actually failed.

Right now every integer conversion goes through `Variant::ToInt64`. It handles the empty, boolean, floating/date, currency, unsigned 64-bit and string cases, and it hard-codes `VT_I8` as the target in every `CheckedRange`, `OverflowError`, `TextError`, `TryParseInteger` and `CastError` call. `ToInt32`, `ToInt16`, the `VT_I1`/`VT_UI1`/`VT_UI2`/`VT_UI4`/`VT_UI8` branches of `ConvertTo`, and the byte-array path in `PutElement` call it first and only then apply `CheckedInt` (or, for `VT_UI8`, a negative check) with the real target. That final check does name the right type. But whenever the failure happens inside `ToInt64` (a double beyond the 64-bit range, text that doesn't parse, a `VT_UI8` with the high bit set, or a type that can't be cast at all), the exception has already been thrown naming `VT_I8`. `CheckedInt` never runs.

The fix is to give the core conversion a parameter for the requested type and use it in every error it raises. I'm making it a free function, `IntegerOf(const Variant&, VarType to)`, in an anonymous namespace. Then `PutElement`, `ConvertTo` and the `ToInt*` members can all call it without a new overload of the public `ToInt64`. Catching the error and rethrowing it with a different name would be clumsy and would lose the original detail. Duplicating the switch for each width would be worse. `ToInt64` becomes a thin wrapper passing `VT_I8`, so its behaviour doesn't change.

A free function can't reach `vt_` and `v_`, so it reads the type through `Type()` and the payload through `RawInt()` and `RawDouble()`. I need to check that those accessors exist on `Variant` and add them to the header if they don't. `PutElement` sits earlier in the file than the definition and needs the function too. So I'm adding a forward declaration near the other helpers. It has to land in the same namespace as the definition, which I still need to look at.

The currency rounding (half to even on four decimals), the -1/0 mapping for booleans, the zero for empty, and the plain return of the raw integer for integer codes all stay as they are. Only the target named in errors moves. The range check against each narrow type still happens afterwards in `CheckedInt`, which keeps receiving `vt_` and the real code. `ConvertTo(VT_UI8)` passes `VT_UI8` down. A `VT_UI8` source with its top bit set therefore now reports `VT_UI8` instead of `VT_I8`, which matches the negative check that follows it. A negative signed value converted to `VT_UI8` still fails in that later check, naming `VT_UI8` as before. Strings first try an exact integer parse, then fall back to a general number parse with a range check. Both paths now name the requested type.

I'm keeping `vt` as the source type in all messages. The only change is which target is reported. `VT_I2`, `VT_I4` and `VT_I8` in `ConvertTo` still go through the member functions, and those now pass the right target themselves.

Tests should check that the error names the requested type in several cases. One is converting a double far beyond the 64-bit range with `ToInt32`, `ToInt16`, and `ConvertTo` to `VT_UI1` or `VT_UI4`. Another is converting non-numeric text to `VT_I2`. A third is converting a `VT_UI8` value above the signed maximum to `VT_UI8` and to `VT_I4`. The last is storing an oversized double into a `VT_UI1` array with `PutElement`. Plain `ToInt64` should still report `VT_I8`. Successful conversions, including currency rounding and booleans turning into -1, should return the same values as before.